When billing a service order from the orders screen, every attempt sends a brand-new idempotency key. If the request times out or the user retries after a network failure, the server cannot tell the retry apart from a new charge, and the order can be invoiced twice. Retries of the same billing should be recognized as one operation. A genuinely new billing should still get a fresh key.

Right now `ejecutarFacturacion` calls `OrdenServicioService::facturarOrden` with just the order id and `datos.toJson()`. The service makes its own key with `ApiClient::nuevaClaveIdempotencia()` on every call, so a retry after a lost response looks like a fresh charge. The fix is for the caller to supply the key. That means changing `facturarOrden` to take a `clave`. The screen then builds the key with `cobro_documento::claveCobro(this, id, cuerpo)`, the same helper the quotation conversion and contract approval flows use. It derives the key from the screen's write attempt, over both the document id and the billing body. Retrying the same order with the same data reuses the key. Changing the payment details yields a different one.

Once the charge succeeds I call `cobro_documento::concluirCobro(yo)` so the next billing starts a new attempt. I only do this in the success branch, after the `yo` null check. The requires-cash-register and incomplete-client paths leave the attempt open. The client-correction path re-enters with edited `datos`, so it probably gets a new key anyway. Tests should pin two things. Repeated failed calls with identical data must reuse one key. After success, the next call must get a new key.